The non-streaming model call helper exists only inside the deep-research prebuilt. Meanwhile the plan-and-execute nodes still repeat the same provider lookup and empty-token-callback invoke by hand. Any graph node should be able to make a plain one-shot model call the same way, so the logic lives in one place.

Right now ask_model is declared in the deep_research detail header and defined in this file, under kestrune::graph::deep_research::detail. It resolves the provider through provider_for_call, so a null provider fails the same way, and then invokes with an empty TokenCallback. PlannerNode, ExecutorNode and ResponderNode each spell out those same three lines instead of calling it, because it sits in a namespace they shouldn't reach into. I'm moving the helper into a shared graph detail header and source at kestrune::graph scope, with an unchanged signature. That keeps the existing deep_research callers compiling by unqualified lookup, since they sit inside kestrune::graph. This also probably needs a check. Then I'll switch the three plan-and-execute nodes over to it.

This file then no longer needs the provider headers. The deep_research header loses its forward declaration of Provider and the ask_model declaration. The rule that the reference parameters must be awaited on the spot carries over unchanged, and every caller co_awaits immediately. The new source file has to be added to the build. LLMCallNode streams tokens, so it keeps calling invoke directly. Tests should pin down that a null provider still raises the provider_for_call error for each node, and that the planner's and responder's replies are unchanged.